The browse window's paged grid is not ready for other users working on the same database. If the database is locked, opening the list falls back to a full read, and a read that fails while scrolling or painting is never reported. When rows change under the list and are read again, the user is not told, and the record count in the status bar goes stale. A delete can also act on selected rows that were never read. I want a busy database reported as busy, each failure or re-read said once, the count kept current, and no delete unless every selected row is read.

Today ShowRecords tries OpenPagedQuery and, if no paged query comes back, opens a plain Recordset over the same SQL. That fallback is right when paging is not possible, but not when the database is locked by another connection: the full read will just meet the same lock, or wait on it. So I ask OpenPagedQuery for a PagedQuery::Failure. If Busy() says the database is locked, I warn with a new language string, kDatabaseBusy, and return false. Any other failure still falls back to the Recordset.

The grid now reads pages as they are reached. Failures can therefore happen inside a key press, a scroll or a paint, not only in PrintRecords, which is the one caller that checks FinishRead's error today. The model reports through signals, probably ReadFailed(error, code), RowsReread and RecordCountChanged, forwarded by FlexGrid. I connect ReadFailed and RowsReread with Qt::QueuedConnection. A modal message box must not open in the middle of a paint or a key handler that is still running a read; queuing it shows the message once that read has returned. ShowReadFailure builds a Failure from the error and code. If it is Busy(), it gives the same busy warning as on open; otherwise it shows the error in a critical MsgBox, as PrintRecords did. ShowRowsReread tells the user, with kListReread, that the list was read again. RecordCountChanged can be a direct connection, since it only rewrites the text of status panel 1 with kRecordCount.

The grid now returns a PagedQuery::Status and reports failures by signal, so PrintRecords no longer unpacks an error string itself. I add ReadGridRows(first, last) and ReadAllGridRows(), each true only when the status is Read. PrintRecords prints only if ReadAllGridRows succeeds. The message comes from the queued handler, so printing does not also show its own.

Delete is the riskier part. DeleteData collects the selected rows with their IDs before deleting, because the refresh afterwards renumbers them. With paging, a selected row may not be read, and GridRecordID on it would probably find nothing and quietly count it as refused. So I read each selected row first. If any read fails, I return before anything is deleted; a partial delete is worse than none. I also stop passing the row number to DeleteRecord. If rows are read again because another user changed the data, a row number can point at a different record. Instead I capture that row's cell texts as a QStringList at collection time and pass those with the ID. The base implementation ignores the cells, but any override that used the row to look up cells has to move to the new signature. Those overrides still need a look across the project.

Edge cases: a busy failure on open returns false without trying the Recordset. A busy failure during scrolling should warn once per failed action, not once per repaint. That depends on the model reporting each Reach once, so the queued handler must not loop. Since the row is read just before its cells and ID are taken, a selected row can't be collected with empty cells.

Tests should show that a lock held by another connection gives one busy warning, and that the next action reads normally once the lock is gone. They should also show that inserts and deletes by another user leave no row blank or shown twice, checked against the database by ID. Jumps such as Ctrl+End should read only the pages shown, and delete should refuse to act when a selected row cannot be read.